The state of a running series is spread across loose globals, each defined in whichever file first needed it. This file defines displayedText and cuckooPlayed, and the others define variables like itemChangeRequested, itemStartTime and milestoneFinale. Many more come from elsewhere: presenting, pieceStartTime, currentItemText, replayState and others. Nothing tells a reader which values belong to the current series, and nothing gathers them so they can be reset or inspected together. The wanted outcome is that all per-series state lives in one shared place. The presentation, navigation, replay and milestone code should read it from there, and behaviour should stay the same.

Right now this presentation file owns two file-scope globals, displayedText and cuckooPlayed, and it uses several more that are defined elsewhere. Those are pieceStartTime, presenting, replayState, currentItemText, skipLeadIn, itemPending and advanceRequested. The timing helpers compare the clock against pieceStartTime. presentItem sets presenting to 1 while a period runs and back to 0 on every exit path. leadIn toggles itemPending and skipLeadIn. waitForReader clears advanceRequested before its loop and again after it. The navigation, replay and milestone files work the same way with their own globals.

These values all describe one running series, but they are scattered. That makes it hard to see what a series carries, hard to reset it as a whole, and easy to add yet another global in a random file. I want one object, series, that holds them all, so each use becomes series.presenting, series.pieceStartTime and so on. The definitions at the top of each file go away. The members probably get declared once in a shared header with one definition.

I could keep the globals and just group their extern declarations in one header. That documents the set but still leaves separate definitions in every file, and nothing ties them together for a reset. A single struct instance gives one definition and one place to see initial values. I am not going further, for example by passing a series reference through presentItem, waitForReader and leadIn. That would touch every call chain, including the input handling that sets advanceRequested and skipRequested from outside these loops. The change is meant to be mechanical.

The risk is in initial values and in missing a name. Today itemChangeRequested starts at CHANGE_NONE, milestoneFinale and nextMilestoneFinale at -1, and cuckooPlayed and the other counters at 0. The struct's member initializers must keep exactly those values. nextMilestoneFinale at -1 matters because flyIn only overrides the random finale when the value is at least 0. cuckooCheck relies on cuckooPlayed starting at 0 so the first ":00:" minute plays the sound. Some names stay outside the struct, such as settings, homeRequested, pickCounter, timingOrigin, presentationStart and the piece tables. I have to make sure no local variable or parameter shadows a member I meant to move. If one did, the code would still compile but quietly keep a separate copy.

Beyond this file, the navigation file must switch its history, itemNumber, navigationLocked, transitionStartTime and startRequested uses to the series object. The replay file needs replayItemText and replayState moved, and the milestone file needs scoreText, skipRequested and the finale choices. The input handlers that set advanceRequested, skipRequested and skipLeadIn need a look too, as do any debug or diagnostic code and the header that used to declare these as extern. A missed extern would surface as a link error. A missed writer would silently update a stale variable, which is worse.

Behaviour should not change, so the tests should pin what exists now. A full presentation should leave series.presenting at 0 on normal completion, on an interruption, and on the REPLAY_DONE early return. After that early return, replayState should be back at REPLAY_NONE. waitForReader should leave advanceRequested at 0. leadIn should leave skipLeadIn and itemPending at 0. A fresh series should show itemChangeRequested as CHANGE_NONE and milestoneFinale as -1. A forced nextMilestoneFinale should still select that finale.